Some search results cannot be acted on correctly. These are files whose ordinary path does not name them: paths longer than the usual limit, or names that Windows normally rewrites, such as names with a trailing dot or space. For these, Open, Copy, Cut, Delete and Properties, Open Containing Folder and Edit either fail, report the file as gone, or act on a different file. Each command should work on exactly the file that was found. If an outside program cannot be given a path that names the file, the user should be told so, and nothing should happen to the wrong item.

Today every action in this file hands the result's plain path to Windows. The `StillOnDisk` check relies on `IsGoneFromDisk` and `NameGoneFromDisk`, which call `GetFileAttributesW` and `FindFirstFileW` on `record.FullName()` as it stands. The five verb actions go straight to `InvokeVerbOnSelection` with "default", "copy", "cut", "delete" or "properties". Open Containing Folder passes `Folder()` unchanged to `ShellExecuteW`. Edit quotes `FullName()` and passes it to the configured editor. For a path past the normal length limit, or a name that Win32 path normalisation rewrites, each of these calls either misses the file or resolves to another one. The existence check can then call a present file gone, and a shell verb could touch the wrong item.

The two disk checks are the simple part. I route both paths through `ExtendedLengthPath`, so the API takes them literally and skips normalisation. `IsGoneFromDisk` still counts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as gone, and `NameGoneFromDisk` still compares `record.Name` with `entry.cFileName`, so the meaning of "gone" stays the same. The fallback inside `NameGoneFromDisk` calls `IsGoneFromDisk` with the plain name, and that function now converts the name itself.

The shell verbs are harder. The shell namespace cannot be trusted with such paths, and a verb run on the normalised name could delete or copy a neighbour. I could try converting every path before `InvokeVerbOnSelection`, but that only shifts the problem into the shell. Instead, each Execute handler first asks `ActOnExactPaths` with its `TActionId`. That call returns true when it handled the command or refused it. The ordinary selection keeps the existing shell route. The exact-path handling (opening, copying or cutting, deleting, and removing deleted rows from the results) goes into its own source file, declared in the form's header.

External programs are a different case. The editor and Explorer only take a path on the command line, so `PathForPrograms` either gives back a path that names the file or shows the refusal text ("cannot be opened", "cannot be opened in the editor") and returns empty. Both callers stop on an empty result. In Edit I move the building of `parameters` to after the editor-exists and `StillOnDisk` checks, so it uses the vetted path. For the containing folder, `Folder()` probably ends in a separator, so I drop the last character when the string is longer than 3 characters. That keeps a drive root like "C:\" whole, and a folder path without its trailing separator probably converts more cleanly. I should check that `Folder()` really always ends in a separator before relying on this trim.

Tests should cover several cases. `IsGoneFromDisk` must report a present file beyond the length limit as present, and a missing one as gone. `NameGoneFromDisk` must not confuse a trailing-dot name with its trimmed twin. `PathForPrograms` must return empty for a name that cannot be expressed to a program, and pass ordinary paths through unchanged. The root-folder case should keep "C:\" intact. Separate unit tests for the action table already follow the other work going in alongside this.